The reminder panel on the main window lists the frequently used phone numbers by contact name only. To see a number you have to hover over the entry and wait for its tooltip, which defeats the point of a quick-reference list. The list should show each contact's name and full telephone number side by side. The number must never be cut off, and the panel should be wide enough to hold a name and a complete number.

Today buildReminderPanel creates m_phoneBook as a one-column QTreeWidget headed "联系人". loadPhoneBook fills in only e.name and puts e.tel in the tooltip of column 0. The panel has a fixed width of 220. The number is the thing people come to this list for, and it is hidden behind a hover. I'll make the tree two columns, "联系人" and "电话", and create each item straight from {e.name, e.tel}. I'll keep a tooltip on column 0 showing name and number together, so a long name that gets clipped can still be read whole.

On sizing: setting fixed column widths would just move the truncation problem elsewhere. Instead I'll set ResizeToContents on the header sections and turn off stretchLastSection, so each column takes the width of its longest entry. If the total is wider than the panel, the tree scrolls horizontally rather than cutting a digit. I'm also widening the panel from 220 to 250, so an ordinary name plus a full number usually fits without scrolling. The cost is a little less room for the main area. The phone-list edit window is getting the same treatment to stop fixed widths clipping names and numbers, so the two stay consistent. The DbError path in loadPhoneBook stays as it is. For a test, I'd check that an entry's number appears as the text of column 1 and is not truncated, that the header has two labels, and that column 0's tooltip contains both name and number.